Saving a session into a workspace that does not exist yet creates the workspace root and any missing parents with default, umask-derived permissions. Only the session's own folder is made private to the user. Other places in the app that write user data have the same gap. Every folder and file the app creates for the user should be private, the same way everywhere, while folders that already exist keep their permissions.

Today save_moya_session calls std::filesystem::create_directories on the root, so the root and its missing parents get whatever the umask allows. Only the session folder is made with mkdir at 0700, and the temp file is opened at a literal 0600. The export code already has a local helper that builds each missing level at 0700, leaves existing folders alone, and reports an io error when a non-folder is in the way. I will move that helper into a shared private-files utility with a common private file mode and use it here on the session folder. That replaces both the create_directories call and the separate mkdir. The rest of the save stays the same: it still opens the folder with O_NOFOLLOW and writes through that descriptor. I will not chmod afterwards, because that would change the modes of folders the user already has. The materials archive, staging, copying, export and database-open paths should move to the same helper and file mode.

Tests should pin down three things. With a permissive umask, saving into a missing root leaves the root, its new parents and the session folder at 0700, and the file at 0600. A root that already exists keeps its original mode. A regular file standing where a folder should be makes the save fail with an io error.